With a large system font, the options window needs to grow so every caption fits and no control overlaps another. The week view page's second-style image still moves between fixed design positions, so it lands wrongly in the grown window. It should follow the same growth.

Right now WeekViewPage moves ImgWkView2 to twips(kShownLeft) or twips(kParkedLeft) in LblListButton_Click. secondStyleShown decides which style is up by comparing x() with twips(kParkedLeft). Both are design-scale pixels. Once the window scales its layout to a larger font, the image's real position no longer matches those raw values. Toggling then puts it at the unscaled spot, and the shown check can give the wrong answer. frmOptions handles its panels through its own panelLeft helper, which multiplies by ui::designScale. For a child page, I'll use ui::designed(ImgWkView2, …) from ui/FontFit.h, the same way AboutPanel does, rather than copying a scale helper here. The move and the comparison have to go through the same scaling, or the shown test drifts.

At the design font, ui::designed should probably return the twips value unchanged, so nothing shifts there. The new font test in another file checks the 9 pt case against exact design pixels. At 16 pt it checks that visible named controls fit inside the window and don't half-overlap. I'd also want a check that toggling the week style at a large font keeps secondStyleShown correct.